When the settings folder's lock cannot be taken and the runtime folder cannot hold a spare lock either (for example because it is open to group and others), the editor says in its box that it cannot make sure it is the only editor with these settings. A later start with the same settings then finds no lock held and probably runs as a second editor with its own JACK client. It should still call the running editor forward, once, and end without opening any client. The tests should cover this case.

In TakeTheOnlyEditorsPlace a start calls the running editor only when the lock it waited on reports HeldElsewhere. In that case AwaitTheHolder calls the editor's line until it answers, stays silent, or lets the lock go. Any other result gives Holder::Left and the start runs on. That is fine when the start takes a lock. But when the settings lock fails and no spare lock is taken, nothing is held anywhere. The later start sees no holder, never calls, and probably becomes a second editor. The one signal left in that state is whether something answers at the editor's line.

So when g_lock failed and no lock is held elsewhere, I want the start to call the line once. If the running editor answers, the start ends as it does when called forward. If the editor does not answer, that is Silent. If nobody listens, the start runs on as before. The answer-to-Holder mapping already sits inline in AwaitTheHolder's loop. I'll lift it into a small Heard(place) that returns an optional Holder, empty when nobody listens. The loop and the new branch then share it: holder = Heard(place).value_or(Holder::Left). I'm not putting the no-lock case through AwaitTheHolder. That function waits a bounded time for a lock to come free and tries to take it, which means nothing when no lock can be taken at all. A single call is the honest check. A start that holds the place still calls nobody, and the comment should say so. The header comment on TakeTheOnlyEditorsPlace also has to mention that the editor answers at its line where no lock could be taken.

There are edge cases. The answering editor has to be this user's. The comment says one of this user's answering is it, but how the line is reached still needs a look. With no lock, two starts racing at the same moment can still both run. The call only narrows that window, and I shouldn't pretend otherwise. The first editor must still say its trouble only once.

For the test, I'll add a LockIsAFolderRuntimeRefused case to LockNotTaken. It carries a runtimeRefused flag that defaults to false, so the existing cases keep their meaning. Before the start, the case creates run/OmnarControl under the test dir with group and others read and exec bits, so the spare lock is refused. The expected phrase then switches from kLockKept to a new kNoLock, "so it cannot make sure it is the only editor with these settings." The box must name "/run/OmnarControl/editor-" exactly when the spare lock exists.

Across all cases the test keeps the existing checks: one alert in the first editor's stderr, the chosen phrase once across both processes' stderr, and no JACK clients during the later start. It also adds a check that "raised: main window" appears exactly once in the first editor's stderr. That proves the later start really called it forward, and only once, rather than merely exiting.